Tracks that ship without a collision file, or whose collision file cannot be read, cannot be raced. The race world only finds ground through the collision tree. Without one, every segment and sphere cast misses, cars have nothing to drive on, the off-world check never fires, and AI path edges are never measured. The track scene is already loaded with its collidable triangles and material names, so such a track should be drivable on those triangles. Surfaces should still come from the material names, and a real collision file should still win whenever one is present.

Right now `RaceWorld` knows one kind of track: `tree_`, the collision tree. `SetCollision` builds `materialSurfaces_` from the tree's material names. `CastTrack`, `CastSphere` and `IsCarOffWorld` all return no hit or `false` when the tree is null or empty. `QueryWorldBox` only forwards to the tree, and `MeasurePathEdges` takes its vertical range from the tree's bounds. So a track with no usable tree is effectively empty space.

The scene can already stand in for it. When it keeps geometry, it holds collidable triangles, an octree or quadtree over them, and `CollectInBox` to gather candidates. What it lacks is a link from each triangle back to its material. I'll have the scene loader record the index of the material record each collidable triangle came from, pushing it twice for double-sided slots so it stays parallel with the triangles.

I don't want to fake a collision tree out of the scene. Instead I'll put one internal query in front of all track casts. It takes a segment or a moving sphere, a `full` flag, and a hit, and it prefers the tree whenever one exists and is non-empty. Failing that, it uses the scene, but only if that scene keeps geometry and has at least one spatial tree. Everything else in the file except `QueryWorldBox` then works from "is there a track" and "what are its bounds" rather than touching `tree_` directly. That covers `MeasurePathEdges`, `IsCarOffWorld` and `CastTrack`, and the session can use the same bounds for the chicken start height. Surface mapping follows the same preference. `SetCollision` and the new scene setter both remap, taking names from the tree if it is non-empty and otherwise from `scene->materialNames`.

On the scene path, ordinary casts test `scene->candidates`, which is whatever the last `QueryWorldBox` collected. That matches what `SegmentHitInCandidates` does for the tree. A full cast must not clobber those candidates, since the cars' box queries filled them. So it gathers its own triangles from the octree and quadtree into a mutable scratch list, inside a box around the path. For spheres I widen that box by `fabs(radius)`. The scene's own triangle flags are all `0xFFFFFFFF`, so on a hit I overwrite `hit.flag` with the triangle's material index. If a triangle has no recorded material, I use `materialSurfaces_.size()`, which is one past the end. I still need to check that `SurfaceOfMaterial` treats an out-of-range index as a sane default; probably pavement.

The session needs matching changes. An empty tree should be released, so the scene takes over. The world gets the scene at step 7. AI paths and the start grid are then read from the scene, which I should confirm carries them. On unload, the world must drop its scene pointer and tree before the scenery frees the scene, or the world is left holding a dangling pointer.

Tests should cover the following. With no tree and a scene that keeps geometry, the world reports a track and its bounds equal the scene geometry's. A downward cast then hits, with the flag equal to the material index, and surfaces map from the scene's names. With a non-empty tree and a scene both set, the tree is used. An empty tree falls through to the scene. A scene without an octree or quadtree reports no track. A full cast leaves `scene->candidates` as it was. `IsCarOffWorld` reports true over empty space and false over the scene's ground. Double-sided triangles have materials recorded for both faces.